Election scans that walk through many minutes to score each one run too slowly, and they cannot move to a worker thread. The ephemeris gateway counts its users and folders once for the whole process. But the Swiss Ephemeris as Debian builds it keeps a separate state for each thread, so an ephemeris made on a worker would share counts that do not belong to it. Scans also pay for a full house division when they only need the Ascendant and MC of a moment whose sidereal time is already known. Each thread should be able to run its own ephemeris, and those two angles should be cheap to get.

Today `Library()` returns one static `LibraryUse` for the whole process, and a mutex guards it. That object counts the live `Ephemeris` objects in `owners`, the live `KeepFilesOpen` objects in `keep_open`, and the shared `search_path`. The constructor throws `std::logic_error` when another owner is alive with a different path. The destructor calls `swe_close` when the last owner goes. `EndOfChart` calls `swe_close` unless a `KeepFilesOpen` is alive.

That bookkeeping assumes the library has one global state. Debian builds the Swiss Ephemeris with thread-local storage, so every thread has its own path, open files and last positions. With process-wide counts, a worker's `Ephemeris` would see the main thread's owners. The worker's destructor would then never close its own thread's library, and a `KeepFilesOpen` on the main thread would stop a worker's `EndOfChart` from releasing that worker's files. The mutex also makes the code look thread-safe when the thing it protects does not match what the library does.

I could keep the global state and put a lock around every library call, which is the direction the mutex suggests. That would serialize all the scans and take away the reason for a worker thread. It would also still not describe the library's real per-thread state. Making `LibraryUse` `thread_local` matches the library exactly, and the mutex goes away because only its own thread ever touches it. The cost is a rule the header must state: an `Ephemeris` serves the thread that made it. A `KeepFilesOpen` destroyed on another thread would decrement the wrong counter. The header also gains a folders accessor so a worker can build its own ephemeris. I need to check that the constructor actually fills `folders_`.

For the cheap angles, I plan one call that returns the true obliquity, read from `SE_ECL_NUT` `values[0]`, and one that calls `swe_houses_armc` with a known ARMC, latitude and obliquity. In the quadrant systems P, K, R, C and O, the 1st cusp is the Ascendant and the 10th is the MC whatever the system, so I can always ask for Porphyry ('O'), which costs least. Any other letter goes through unchanged, because equal, meridian and Morinus put those cusps elsewhere. There is one edge case. At latitudes where Placidus or Koch cannot divide the houses, the Porphyry path still returns angles, while `Houses` would probably fail there. Callers such as the new angles-only scan still need to check that the houses divide at that place. Return codes are ignored in both new calls, so a failure gives zeros or partly filled values.

In `Calculate` and the new obliquity call, I set only the first byte of the error buffer instead of zeroing all `AS_MAXCH` bytes. That is enough for the check on `library_error[0]`, and it saves work in a loop that runs for every minute. The header comments about shared state also need rewriting for threads, and the chart code gains the angles scope and reusable score charts.

Tests should pin down several things. Two threads can each make an `Ephemeris` with different folders and neither throws. Two live objects on one thread with different folders still throw. For each quadrant letter and for the other systems, the cheap cusps must equal the 1st and 10th cusps from `Houses` at the same moment and place, when fed that chart's `armc` and the obliquity from the new call.